The speed benchmark that compares our generator with the standard library's piecewise linear distribution builds its engines by hand. It sets the resolution and limits itself and keeps its own copy of the two-bell shape formula and shape values. If the desktop program's start state, shape computation or presets change, the benchmark silently measures densities the program never produces. I want it to time exactly what a user gets: the program's start engine with the normal, leptokurtic and bimodal shapes the preset buttons give. The flat case should start from that same state too.

Today the benchmark has its own small TShape struct and three constants: normal, leptokurtic and bimodal. MakeEngine sets resolution 500 and limits -300 to 300. It fills reference points 1 to 500 with a locally written mixture of two exponentials and then calls Normalize. BM_AlearixFlat sets only the two limits on a default engine. That is a second copy of the program's start configuration and of its shape code. The code beside it in the app core already holds the real versions, in ComputeShapeTable and the preset definitions in the shapes header. Several tests carry the same copy, so this is one spot in a wider cleanup.

The fix is to stop describing the engine in the benchmark. MakeEngine will put the engine into the program's start state through the session code. It will then run ComputeShapeTable with a TShapeParams. The three shapes will come from the preset table through ShapeParamsOf, using entries 0, 1 and 3 for normal, leptokurtic and bimodal. I could instead keep the numbers and only build a TShapeParams from them. The other changed file does that for its Mixture helper, which takes the five numbers as arguments. But that still leaves numbers that can drift away from the buttons, and the point here is to measure what the buttons give. I will note in a comment which preset each constant is. The benchmark functions then take TShapeParams instead of TShape, and the local struct and the cmath include go away.

Some things need a check rather than an assumption. First, whether the presets at those indexes really are normal, leptokurtic and bimodal, with the same parameters as the old constants. If they differ, the timings change, and that is the intended effect rather than a regression. Second, whether ComputeShapeTable normalizes the table the way the explicit Normalize call did. If it does not, RandomValue's acceptance rate would change. Third, the file header promises 500 class edges plus the upper limit. That holds only if the start state sets resolution 500, as the hand-written code did, and I should confirm that. Fourth, the argument order of TShapeParams. Elsewhere it is built as mean1, stddev1, mean2, stddev2, ratio, not the old Ratio-first order. Taking presets avoids getting that order wrong here.

BM_AlearixFlat needs care as well. Before, it got the default resolution and only the limits. With the start state it probably gets the program's resolution too. The comment about one attempt per draw outside the last class still describes a flat table. Still, the absolute number may move, and I should say so when comparing old and new timings. MakeLibrary and the library benchmarks stay as they are, since they read the edges and weights from whatever engine MakeEngine returns.

A benchmark is not a test, so the check is that it builds and links against the session and shapes code and that every case runs. Because it builds its engine the same way as the tests, the CLI test's DesktopCalc and the export tests, any mismatch with the program should show up in those tests rather than here.